The status listener test helper that opens client connections from a chosen loopback host does not actually wait until the connection is established. Because of this, the slow/oversize client test adds its own fixed wait per connection. That wait costs time and still does not confirm the connection. Connections from the helper should be established before callers use them, without per-call waits.

Right now `connect_from` binds to a loopback source address, calls `connect`, and then calls `readable(fd, 0)`. That is a zero-timeout readability check, so it returns immediately and confirms nothing about the connect finishing. The socket is probably non-blocking, since the callers seem to need a wait. `SlowAndOversizeClientsLeaveRoomForScrapesAndAreDropped` works around this by calling `readable(big.back(), 200)` before sending the huge request. Readability is the wrong signal, though. A freshly connected client has nothing to read until the server writes or closes, so each of the 16 iterations probably burns most of the 200 ms timeout, and the send can still race the handshake.

Completion of a connect shows up as writability. So inside `connect_from` I wait with `poll` for `POLLOUT` with a 1000 ms ceiling, which needs `<poll.h>`. That fixes every caller in one place. The extra `readable` call in the oversize loop then becomes redundant and goes away. The test itself should still send exactly `huge.size()` bytes per connection. The other callers of `connect_from` probably deserve a quick look for similar ad-hoc waits.